The audit test host has no way to record a usage count directly. Because of that, a test cannot push a key's encryption total past 2^30 to check that status warns about it, since really performing a billion encryptions is far too slow. The host should be able to write an arbitrary usage record for a domain and key, the same way the data-protection library does.

Today the host program supports create, delete and encrypt. Encrypt does real encryptions and then finalises, and that leaves usage records with the true counts. That is fine for checking small sums such as 1000 plus 234. To check the status warning past 2^30, though, I need a total of 1073741825, and encrypting that many times is not practical. The library exposes VaqPrivAuditUsage(domainId, keyId, count), which writes one usage record to the loaded keystore's trail. So I'll add a "usage DOMAIN KEY N" command that calls it with the count parsed from argv[4].

I'll resolve the symbol with dlsym(RTLD_DEFAULT, ...) rather than calling it directly. It is a private entry point, and looking it up at run time probably keeps the host from depending on it at link time. If the symbol is missing, the command prints the sentinel 9999 instead of crashing. It requires argc == 5 and otherwise falls through. The key comes from the existing n argument. The test should pin three things: the call prints 0, status exits 3 with the warning text, and verify still passes.